Both GUI benchmark programs, gui_bench and many_acts_bench, repeat the same toolkit boilerplate in their main functions. Each one moves standard output aside so the database's read trace does not mix with the figures, installs an assertion reporter, starts wxWidgets with an active event loop, catches exceptions and tears everything down again. The copies have already drifted: one sets an application name and the other does not. I want that setup to live in one place that both benchmarks share, so a fix or a change to it is made once. The benchmarks' output and exit codes must stay as they are.

At present gui_bench's main duplicates standard output into its own FILE* stream and sends stdout to /dev/null. It then sets reportAssert as the assert handler, installs a trivial BenchApp, calls wxEntryStart and CallOnInit, and creates and activates an event loop from the app traits. The measurement runs inside a try that prints "gui_bench: " plus the exception text and sets the status to 1. Afterwards it deactivates and deletes the loop, calls OnExit and wxEntryCleanup, closes the stream and returns the status. many_acts_bench does the same, but its app sets the name "statora" in OnInit so that the user data directory resolves to the reader's own folder.

The only real differences between the two are the program name used in messages and that optional app name. So I am writing one shared helper, bench::runInToolkit, in a new header toolkit_run.h. It takes argc, argv, the program name, an app name (an empty wxString means none) and a callable that receives the figures stream. It returns the exit status. The body of each main then reduces to the lambda. Once the helper owns the setup, main no longer needs unistd.h, apptrait.h, evtloop.h or exception, and reportAssert and BenchApp go away. I keep the app name as a plain argument rather than letting callers subclass wxApp, because setting a name is the only customisation either benchmark has. A callable is simpler than a base class with a virtual run method.

The edge cases must carry over exactly. If the dup or the freopen fails, the program returns 1 before wx starts. If wxEntryStart or CallOnInit fails, it also returns 1. An exception inside the callable still yields the "<name>: " message and status 1. Teardown must happen in the same order on both the normal path and the exception path, and the stream must be closed at the end. The app name has to be applied before the callable runs, because many_acts_bench reads GetUserDataDir inside it.

To test this, I will run each benchmark and check that the figures still come out on the duplicated stream with the read trace suppressed. A bad database path should produce the prefixed error and exit status 1. The usage message with status 2 stays in main, ahead of the helper.